On the standard game's angle screen, the NEXT and BACK touch areas are fixed rectangles typed in by hand. They do not necessarily match where the background art draws those buttons, so a tap on the drawn button can miss. The screen also does not report its buttons or its moving marks for the layout output, which the other overlays now do. Touch should answer exactly where the buttons are drawn, and the layout report should describe this screen like the others.

Right now DSStandardAngleOpenHandler builds nextButton and backButton with NewTouchButton(260, 7, 50, 50) and NewTouchButton(12, 7, 50, 50). Those are literal numbers, with nothing tying them to the art in kBackgroundImage. The draw handler paints the background and then the marker and arrow with plain DrawOverlayBitmap. For the layout report it only has the text. The pin-select, spares, bingo, start-turn and position-step screens are moving to named wells, so the angle screen is now the odd one out. I'll define kAngleBackWell and kAngleNextWell boxes that follow the background's button wells. Both the touch buttons and the layout note will take their places from those boxes, so the hit area and the reported box can't drift apart.

In the open handler, NewBoxButton builds the buttons from those boxes. The draw handler calls NoteOverlayButtons with both wells before it draws anything. The marker and arrow switch to DrawOverlayMark, matching the pins on the other screens, which probably records them as moving marks rather than fixed art. Their positions still come from t, x1 and arrowX, and the early-return logic is unchanged. The well constants need declaring with the other boxes. A test should check that each button's hit rectangle matches its well. It should also check that the layout output lists both wells and reports the marker and arrow as marks.